For Rubicon, every bid in one response gets the same short billing URL, so a billing notice cannot tell which impression was billed. Each bid's billing URL should carry the id of its own impression, so that notices for a multi-impression request can be attributed to the right impression.

Right now the `Rules25` constructor builds `short_burl_` once per `BidRun` when the DSP is Rubicon, using `ShortBillingNoticeUrl25` with only the bases, the notice secret and `resID`. Each bid then copies that one string into `BURL`. The URL depends only on the run, not on the impression, and that is the root of the problem. Caching it no longer makes sense, because the impression id differs per bid. So I'll drop the `short_burl_` member and its initialiser. At the point where the bid is filled, I'll build the URL from `run_.parts`, `run_.resID` and `imp.ID`, using the shared `qvmarkup::ShortBillingNoticeUrl` helper that now takes an impression id and a price macro. For 2.5 I pass the plain `kAuctionPrice` macro. The VAST billing URL elsewhere uses the base64 one through the same helper. `notices_` stays as it is, and `NURL` for video still comes from `notices_.win`.

Edge cases: impression ids with characters like `&` need escaping, and the helper's query-value appending should handle that. An empty id yields an empty `impid` parameter. The notice handler has to read `impid` as well, and the VAST path has to receive the impression id. A test should pin that two Rubicon bids for different impressions get different `BURL`s, each naming its own `imp.ID`.